The program switches off the desktop option to show window contents while dragging for as long as it runs, and puts it back only when the user closes it normally. Other endings leave the user's desktop changed. This happens when the session sends SIGTERM, SIGINT or SIGHUP, when the X display goes away, when the process is killed outright, or when the registry store cannot be written at exit. The program should never leave the option off for good. A signal should close it the way a user would, and losing the display should still put the option back. When putting it back fails, the program should warn, and the next start should repair it.

Today the drag option is restored only on the ordinary close path, after the main window shuts down. Each of the other endings skips that path. A terminating signal ends the process with its default action. GDK exits on the spot when its X connection breaks. SIGKILL gives no chance to run anything at all. A write that fails at exit leaves the store unchanged and the option off. After any of these, the next start finds the option already off. It cannot tell that apart from a user who chose it that way, so it never turns it back on.

I want to handle each ending by the means that suits it. For signals, I could restore the option inside the handler. That would mean registry and file writes in signal context, and it would skip the settings file. Instead I route the request to the current window as a close-down event, so the full ordinary shut-down runs. That shut-down restores the option, clears its note, and writes the settings. If no window is open yet, the request is declined rather than posted into nothing. For a lost display, the program cannot continue through GDK. An X I/O error handler prints that the connection to the display was lost and goes through the existing halt, which already puts desktop settings back, and the exit code is 1.

SIGKILL and a failed write at exit need a different approach, because nothing runs in the dying process. The option's original value has to be noted in the store before it is switched off. Every run then starts by putting back any value left over from an earlier run. That step must come first, before the run switches the option off again. Otherwise the new run would read the option as off, note that as the value to restore, and lose the user's setting. A failed restore at exit should also say so on standard error, with a warning that the option could not be switched back on.

For the tests, I need the real program running against an X server of its own. The plan is Xvfb started with -displayfd, its home page served over a loopback proxy, and data and cache directories inside the test's temporary directory. A helper that reads the note straight from the registry key lets each test check the note alongside the option itself.

The signal test sends SIGTERM, SIGINT and SIGHUP in turn. Each should end with exit code 0, the option back at 1, an empty note, and a settings file written. Killing Xvfb should give exit code 1, the lost-display message, the option restored and the note cleared. The kill test should show the option still 0 with the note "1" after a SIGKILL. A following start and SIGTERM should then leave the option at 1 and the note empty.

The failed-restore test runs the program in-process with two failures: the disk full at exit, and the store damaged with a line that is not registry text. In both cases it checks for the warning. It then repairs the fault and expects the option at 0 with the note "1". Finally it checks that the next run sees the option off and the note "1" during its own run, and that both are restored when it ends.